The main window's controls are placed by hand-typed numbers in the window code, and the tests repeat those same numbers row by row. The two copies only agree by copying, so a moved control or a changed caption can go unnoticed, and nothing checks that captions show whole or that controls enable as intended. The window also assumes the screen can show all of it. The layout, captions and enabling rules should be described once and followed by both the window and its tests. The window should stay fixed-size yet remain usable on a screen too small for it.

Today the window builds each control through a Create helper that takes a name plus left, top, width and height literals. CreateLabel takes a position and a caption. The client size is two constants, 530 by 478. The test mirrors all of this: placesEveryControl_data lists every control with its rectangle and caption, and labelsFontsAndWindowFrame keeps a second list of label positions and texts. A keyboard order enum, WindowControl with kTabOrder, sits among the window texts. So the same facts live in several places, and the tests prove only that two copies of a number match.

I am moving the window's description into one table in ui/window_layout.h. Each entry gives a control's name, its parent group, its place, its caption and its enable rule. The window's Create then takes only a parent and a name, looks the entry up, and applies the geometry and the title or text. I considered keeping the data-driven rows and only refreshing their values, but that leaves the duplication in place. Checking against the table means a correction is made once. The test still catches a window that ignores the table or puts a control in the wrong parent.

Because controls sit inside groups, and now inside a scroll area that holds them when the screen is too small, a control's own geometry is no longer the number to compare. The test maps each control's origin into the central widget and compares that with PlaceInClientArea for the entry. It compares size only where the place is not sized to text, since labels adjust to their text. It checks the parent's object name when the entry names one. The cancel button exists only when the run brings its cancellation, so a missing control with kCancelButtonName is skipped. Anything else that is missing fails.

Geometry now depends on showing: fitting the window to the screen probably happens as it becomes visible. So these tests call ShowAndActivate instead of Create. At the normal size, neither scroll bar of the scroll area should be visible, and the central widget should match MainWindowClientArea. The frame test drops its hard-coded label list. It asserts minimumSize equals maximumSize and keeps the check that there is no maximise button.

The text test also gains checks that every caption shows whole with the fonts the window is shown in. A group's title plus 8 pixels of inset on each side must fit the box's width. A push button's text, with its accelerator ampersand removed and the style's PM_ButtonMargin added, must fit its width, and the font height must fit its height. Radio and check buttons must be at least as large as their size hint. Each label must also sit level with the control it names, within that control's top and bottom, alongside the existing 6-pixel gap to its right.

Enabling gets the same treatment through a shared helper in the test support header, EnabledAgainstTheTable. It returns the names of controls whose enabled state differs from ControlEnabled for a given mode and run state, leaving out controls the window lacks. I assert it is empty in automatic and in manual mode here. The run tests do the same during and after a run. The test file needs QScrollArea, QScrollBar, QStyle, string_view and the layout header.